Contact output arrays supplied by callers, such as NumPy arrays passed as `out`, may be unaligned. Today the code writes counts, normals, points and depths through typed pointers, which is undefined for misaligned data. Results must still be written correctly whatever the alignment.

`ContactRows` is changing to hold its four output arrays as `char*` byte pointers, and `store` is changing to memcpy the normal, points and depths into place at byte offsets and to write the count as a `char`. The mesh `write_hits` path is being changed in the same way. The reason is that a caller's NumPy array need not be aligned, so storing through `double*` is not sound. This benchmark file still builds `ContactRows` from `g_rows`'s typed `data()` pointers. Those no longer convert to `char*`, so it won't compile until I pass byte pointers.

Adding a named helper for one call site seems like too much. A small generic lambda, `bytes`, that reinterpret_casts each vector's `data()` to `char*` keeps the aggregate initialisation readable and matches the static helper the test fixture is getting. The slot count stays `zuli::MAX_CONTACTS`, and the loop calling `box_box_rows` is unchanged. The benchmark should still produce identical results. It's worth checking that the timing isn't hurt by the memcpy-based stores.